Every slide script opens with the same handful of lines: it maps white, black, red and so on by hand, makes the palette and clears the screen to white. The tile helpers also have to be given the tile width on every call. This repetition is easy to get subtly wrong from one figure to the next. I want one shared way for a script to declare its colours and get a ready canvas. The tile mechanisms should also know the current tile's width, just as they already know its corner.

Clearing the screen currently doesn't reach the pixels the scripts draw into when running in the browser. It should behave the same on every platform.

Right now the canvas header exposes white, black, red, blue and yellow as globals, and every script assigns them itself with map_rgb. Then it calls make_palette and clear_screen(white). Colours a script never assigns stay at their zero-initialised value. The tile state is only tile_left and tile_base, so figure code passes the width into remap_region and replicate_tile on each call.

I'll add a small Rgb struct and a NamedColours aggregate. White is required; the other colours are optional and default to empty, and an omitted one becomes 0, which matches today's behaviour. set_up_canvas maps the colours in a fixed order, then makes the palette, then clears to white. The mapping order matters because the palette comes from rand(), so calling map before make_palette must not disturb it. I'll add tile_width next to tile_left and tile_base so the tile code can read it.

clear_screen stops using SDL_FillRect and writes words row by row through pixel_address. In the browser, SDL_FillRect paints the page's canvas instead of those pixels. The web-only version in platform_web.cpp then probably has to go.

A test should pin two things: the screen is all white after setup, and palette entries are unchanged from the old sequence.